The feed widgets, such as the two RSS panes, need fields and behaviour of their own, so they should become widget classes in their own right rather than plain content widgets of a named kind. A window should still hand them its instrument, and they should react in their own way. Today the window tests assume every child of a window is a plain content widget whose instrument can be read directly. They also expect the second RSS pane to be named separately from the first. Both assumptions stop holding once the feed widgets are their own classes.

Two tests in the Windows suite need adjusting. CreatedWithEveryChildAndPanelInOrder expects the second RSS child to be named "rsswin1". ContentsGetTheInstrumentByKind reads each child's instrument by casting straight to content, except the depth window, which goes through depthwin_get_book. Its final loop asserts that every child from kWinQuotebar up to kWindowChildren holds no instrument after window_set_instrument(w, nullptr). Once the feed panes are a class of their own, both RSS children probably carry the same class name, "rsswin". The blind static_cast on them would also read fields that are not there.

I could teach the test each new class's accessor, as it already does for depthwin. That couples this test to every kind that leaves the plain-content path. Instead I guard with content_is. Children that are plain content are checked as before. The lambda returns nullptr for any other child, and the final loop skips them. The explicit instr* return type is not needed for both branches to agree, since both already yield instr*. Each class-based kind's own tests cover how it takes the instrument. I should confirm content_is really answers false for these subclasses, because otherwise the guard does nothing.

The other side needs a content base type that kinds can subclass. It also needs a way for a class-based kind to install how it takes the instrument, so content_set_instr still reaches it. The tests should pin the child order and names, and that plain kinds still receive and clear the instrument by kind. A kind's move to its own class must not silently fail these checks.